A POP session is created from a bare host string and probably gets its encryption choice from the stored global settings, so tests must write those settings first. I want each session handed a complete server description, so that its behaviour depends only on what it is given.

The owner-selection test builds a MyPop from a candidate object and a plain host string, QStringLiteral("127.0.0.1"), and of that MyPop checks only StatusOwner(). It never connects. Elsewhere the session tests used to set Email_PopSecurity to 0 through RegSetup before every run. That is the hidden input I want to remove. Once MyPop takes an explicit endpoint instead of a host string, every call site has to change, this one included.

I don't want each test assembling its own endpoint, because the defaults could then drift apart. So all of them will go through one shared helper, popAt, declared in a common test header that this file now includes. It probably fills in "no encryption", as the old setting did. The host here carries no port, which is fine because nothing dials out. The assertions must stay the same: StatusOwner() returns the candidate when it has an invokable bool InternetStatus and nullptr otherwise, whichever way the endpoint is built.